The main screen's audio unit manager and engine player report back to the screen through a pointer that cannot tell whether the screen is still alive. A state report queued on the main queue can then reach a screen that is gone. Delegates should not keep their targets alive, and reports to a departed delegate should be dropped. The screen and its manager should be freed once their owners release them.

Today viewDidLoad wraps `this` with `unowned`, a shared_ptr aliased onto an empty control block. It looks like a shared_ptr but tracks nothing. The player defers state changes to the main queue, so a report that runs after the screen is destroyed calls into freed memory. Handing the manager a real owning shared_ptr would be worse: the screen owns the manager and its player, so owning the screen back would create a cycle and the screen would never be freed. The delegate slots need to be non-owning and checkable. That means weak references, locked when used, with the report skipped when the target has expired. The table view's delegate and dataSource and the document picker's delegate should follow the same rule.

The screen can only hand out such a reference if it owns itself through a control block. So viewDidLoad and openFilePicker must build it from shared_from_this(), and every ViewController has to be owned by a shared_ptr. That still needs checking. The table tests must keep their Rows in a shared_ptr instead of passing addresses. The tests should pin down three things. The player drops a queued state report for a dead listener but keeps playing. A tap on a table whose delegate is gone still selects. Once the search's background work has released the manager and cleanup() has run, resetting the screen and the window and draining the main queue expires both the screen and the manager.